ComPtr's move assignment and Attach release the old object while the holder is empty, so any Release that reads the holder sees null instead of the incoming pointer. Code that keeps a thread's error object in a ComPtr needs the new pointer in place first.

Today the move assignment calls Reset and then swaps. Reset clears p_ before releasing, so while the old object's Release runs, the holder reads as null and the incoming pointer is still in `other`. Attach has the same shape. The copy assignment already builds a copy and swaps it in, so the old object goes away only when that copy is destroyed, after p_ holds the new value. I want SetErrorInfo to become a single move assignment into the thread slot. Its old hand-written code kept the order "store new, then release old" so that a Release that sets error information of its own does not see a half-done swap. A ComPtr that releases first would break that.

For the move assignment, I move `other` into a temporary and Swap, the same pattern as the copy path. The self-move check stays. Attach saves the old pointer, stores `p`, and releases afterwards. This also avoids destroying the object first if it is handed back to the holder it is already in. Reset keeps emptying the holder before releasing, and its comment should say so. A test should have a Release that reads the holder: it must see the new pointer after a move assignment and after Attach, and null after Reset.